The JSON list type offers indexed access that looks cheap but walks from the beginning on every call, so loops over it are quadratic. The document also exposes a node-count accessor that nothing needs. Drop both so the interface only offers what it does well, and keep the tests passing with plain iteration.

JsonLista::operator[] starts at begin() and steps the iterator forward i times before dereferencing. A caller who writes an index loop pays linear cost per element without any hint of it. It also never compares against end(), so an index past the last element walks off the list. I would rather remove it than keep it and add a bounds check or cache positions. The list is stored as a walkable sequence, and iteration is the honest interface. JsonDokument::antalNoder() only reports innehåll_->noder.size(). It looks like a leftover and leaks the internal node storage, so it goes too, and byteHållna stays as it is.

The declarations in the header have to go with these definitions. Every caller needs a look. The tests that read element()[0] in the text-decoding and integer-exactness cases can dereference element().begin() instead, and they should still check the same values. Any other use of antalNoder probably needs replacing or dropping. The build itself will then show that nothing still relies on either member.